The start-up benchmarks cover only an ordinary profile and one that has grown to 20 MB in a single section, timed from launch to the first painted frame. They miss three cases we care about. One is a profile made of very many small sections, as left by other programs or old sessions. Another is a start that follows a close so closely that the profile still looks freshly written. The last is closing the main window, where the settings are saved. I want benchmarks for each of these, run against the profile the program really reads and writes, so that a slow path in any of them shows up as a number.

Today start_up_to_first_paint takes a byte count. When the count is non-zero it appends a "[Padding]" section of 101-byte lines to a profile named startup_bench.ini under the config folder, and then sleeps 2.5 seconds. The sleep is there because a file changed within the last two seconds is read again by every call. The function then times InitInstance until the PaintWatch filter sees the first paint. After that it simply deletes the main frame and calls ExitInstance. Nothing in it ever closes the frame, so the saves that happen on close are never exercised, let alone timed.

Each missing case stresses a different cost. A profile with 100,000 small sections, about 2 MB, is cheap to read as bytes, but anything that handles sections one by one pays for each of them. A start just after a close finds the profile freshly changed, so every lookup rereads it. The close writes many settings, and if each write replaces a profile of that size, the cost multiplies. A single large section hides all of this.

Rather than add parallel functions, I'll generalise the one that exists into start_and_close. It takes a Padding (None, OneLargeSection, HundredThousandSections), a Timed value (Start or Close), and a settled flag that defaults to true. The file writing moves into a pad_profile helper, so the two padding shapes sit side by side. The 20 MB padding keeps the same line format and size. Every iteration now calls m_pMainWnd->close() before the delete, because that is where the saves happen. The timing brackets either the InitInstance-to-paint span or only the close() call, and the rest of the loop runs untimed either way. I prefer this to a separate close-only fixture: the close needs a fully started frame, and building one is exactly what the start path already does.

The profile path has to change too. The close saves to the program's default profile, its own file name with ".ini", which I take as completeBaseName of applicationFilePath. If I kept padding startup_bench.ini, the close benchmark would probably measure saves into a small, unpadded file. So I build the path the same way, which needs QFileInfo. NoSplash and the padding then land in the file the program actually uses.

The settled flag only matters when there is padding, since the sleep sits inside that branch. With settled false the sleep is skipped and the start sees a file written a moment ago, which is the same condition a restart right after a close meets. BM_StartUpWith100000Sections therefore runs with a "settled" argument of 0 and 1, so both numbers sit next to each other. BM_CloseWith100000Sections uses the default settled start, so that only the close is in question. The untimed sleep keeps the 2.5-second wait out of the measurements. The existing two benchmarks keep their names and iteration counts and only call the new function. They now also close the frame, but outside the timed span. The early exit on a failed InitInstance stays where it is.

The benchmarks pin down cost, not correctness. What they should show is that neither start nor close grows badly with the section count, and that an unsettled start is not far behind a settled one. Whether saves keep the old profile whole, or keep other copies' writes, is a question for the profile and shell tests, not for these timings.